The Java-library tests on the fake platform have become long and repetitive, and the point of each case is hard to see. Each test builds its own JNI environment. Near-identical cases are spelled out twice. The thread test keeps per-thread arrays and counts substrings of the trace by hand. The tests should be shorter and read by what they show, and they should check the same behaviour. The file should also tell readers that a real JVM exercises these entry points in tests/e2e/test_java_threads.py. Otherwise one might think the fake JNI environment is the only coverage.

Today every test calls environment() for its own JNIEnv. That helper fills a static function table with GetStringLength and GetStringRegion, which are written as named free functions. The string region helper copies one jchar at a time. Since a jstring here is only the address of a std::u16string, I can make the environment a single file-scope constant and drop the per-test lines. The two callbacks can become lambdas. The region copy is then one call to u16string::copy with the start and length. text() moves up next to chars() so the two conversions sit together.

In the entry-point test, the two refused-break cases differ only in their fake_reset configuration and in what TarvikSend returns: 1 for break_error=25 from the first break, 0 for break_error=5 from the third. They become one loop over those pairs. I stream the config on failure so it is still clear which case failed. I also drop the port_is_char=0 refusal and keep port_is_tty=0. I need to check that the character-device check is still covered somewhere else before I rely on that.

NamesAsWrittenOrRefused uses a Case struct whose expected trace repeats "open ... claim" in every accepted row. I'll make it a table of name and opened-name pairs and build the trace in the assertion. An empty string still means refused. The three accepted short names (the Latin and euro name, the astral character as a surrogate pair, and U+007F) can merge into one name, because each only checks that its UTF-8 appears as written. The unpaired-surrogate cases keep "P\xD800" and the reversed pair. I drop "P\xD800x", which tests the same lone high surrogate with something after it. The boundary pairs stay: 4095 against 4096 ASCII characters, the .vcd suffix, and 2047 against 2048 e-acutes, where the limit counts bytes.

The recording test, for regular files only and one writer at a time, leaves this file. The fake's fifo and file-content checks are about recordings, not the JNI layer. Before I remove it I'll check that another test pins the same rules: a special file is left untouched, a second open neither succeeds nor empties the file, and a reopen after close starts afresh.

In ThreadsCallOneAtATime, the names vector and per-thread sent array only exist so each thread can add to its own slot. A std::atomic<int> does the same job with less code. Each thread's name can come straight from a char16_t loop variable, and the closer can capture port by value. The trace checks currently scan with find for "86/8 ", " on ", " tick+ " and " tick- ". Splitting the trace into words and counting them in a map is clearer. But whole-word counting would miss frames logged as "~86/8", which the substring search caught inside the longer token. So the frame count has to be words["86/8"] plus words["~86/8"], exact or within a quarter unit. The other checks stay: no "on" word, meaning no raw line change from an interleaved frame; tick+ equals tick-; and at least one frame sent.

The new assertions should pin these points. Sends and traced frames must match exactly under concurrent closes and timer switching. Timer starts and stops must balance. Every name in the table must be opened as written or refused with an empty trace. The header comment should point to tests/e2e/test_java_threads.py, where a real JVM calls these entry points.